A preset or state file someone sends can hang the plug-in. If a processing instruction sits inside an element, for example between two runs of text, the framework's XML parser can loop forever. Such files should be refused as damaged, the same way broken UTF-8 and over-deep nesting already are.

The `check` function loads the file and tests its size. Before parsing, it rejects text that is not valid UTF-8 and text that nests deeper than `dess::maxDocumentDepth`. Nothing stops a "<?" that appears after the root begins, and the parser can spin on one. I could add a third condition right here. The same two checks are already repeated in `wrappedXmlIsSafeToParse`, though, and the state-file path in the command-line code needs them too. So I am moving all three into one helper in the XML-nesting module, `xmlIsSafeToParse`, and having every caller use it.

The new rule allows instructions only in the prolog. From the root's first tag on, any "<?" is refused, even inside quotes or CDATA, because the parser may read quotes differently. Our own documents escape every "<", so none of them is lost. The UTF-8 check needs its length clamped to int. Tests should cover:
- a declaration and a comment before the root (accepted)
- an instruction between two runs of text (refused)
- an instruction after a child element (refused)
- an instruction inside an attribute value (refused)
- an instruction inside CDATA (refused)
- broken UTF-8 (refused)
- nesting deeper than the limit (refused)